The link session's public read calls and a few link helpers have names that are unclear or inconsistent with the rest of the API: Read_vaComm_data, Read_idTCPClient_data, Read_idTCPClient_data_outs, Set_baud_2 and vaComm1RxChar. They say nothing about which device or route they use. They should get descriptive camel-case names that say what they read or set. That makes callers such as the poll cycle and the tests readable, with no change in behaviour.

Right now LinkSession has three read wrappers. Read_vaComm_data reads Route::MeterPort with policy::SerialRead. Read_idTCPClient_data reads Route::ControllerLan with policy::LanRead. Read_idTCPClient_data_outs reads Route::ControllerLan with policy::LanOutputRecordRead. On DeviceLink, Set_baud_2 sets the controller USB port's speed, and only 19200 or 115200 take effect. vaComm1RxChar pulls the newest whole serial reply. None of these names matches the other members, such as controllerUsbBaud() or takeLanInput. I'm renaming them to readMeterPort, readControllerLan, readOutputRecordsOverLan, setControllerUsbBaud and receiveSerialReply. I'm keeping the thin per-route wrappers rather than making callers use read(route, request, policy) directly, because each wrapper pins the policy that fits its route.

This is a pure rename, so every caller has to follow: PollCycle's measurement-block and meter-value reads, serialExchange's calls to the serial receiver, the traffic-tap tests, and this end-to-end suite. Anything else that calls Set_baud_2 or the LAN output-record read probably lives in the main window code, and that still needs a search. I'm also correcting the linkLost comment to say that the monitoring core reconnects, not the link. No new test is needed. The existing end-to-end checks stay unchanged and keep pinning that the meter read succeeds with one write and that the LAN block reply has byte 2 equal to 54, including after a garbage burst.